On X11, asking which screen is the main one gives no useful answer: the screen backend has no notion of where the user is working, so panels and palettes that should open on the screen holding the focused application can land on the wrong monitor, for example beside a full-screen window on a second display. The main screen should be the one holding most of the currently active window, it should follow that window as it is activated, moved or resized, and it should fall back to the first screen when there is no active window.

X11Screens already keeps a Layout under mutex_, built on the worker from the RandR monitors and the struts of mapped top-level windows. It answers screens() and desktopSpace() from that layout. It does not override mainScreen(), so callers get only whatever the shared interface offers by default. That probably amounts to something like the first screen, and the exact default still needs a look. Nothing in the class watches the active window, so it cannot say which monitor the user is on.

The window manager publishes the active window in _NET_ACTIVE_WINDOW on the root, and we already listen for property changes there. I will intern that atom next to the others. A property change on it will schedule a read, and so will a ConfigureNotify whose event is the root, since a frame moving or resizing can carry the active window to another monitor without the property changing. The read fetches the property and then asks for the window's geometry and its origin translated into root coordinates. I send both requests before waiting on either, so they cost one round trip and not two. Translating coordinates rather than trusting the geometry's x and y matters, because a managed window is reparented into a frame and its own position is relative to that frame. The result is a RectTL in root coordinates, kept as activeFrame_ under the same mutex as the layout.

I could read the active window synchronously inside mainScreen(). That would put X round trips on the main thread every time someone asks. It also breaks the rule this class follows: it reads on the worker, or in the constructor before the worker starts, and hands results over under the lock. I could instead fold the read into refresh(). But refresh rereads monitors and reservations and notifies subscribers, which is far too heavy for something that changes on every focus switch or drag. So the read gets its own coalescing Timer, pendingActiveRead_, using kCoalesceDelay like scheduleRefresh. A burst of configure events during a drag becomes a single read. After storing the frame, I post a pump if connection_->keepArrivedEvents() says events arrived while the replies were being waited for, so none of them sit unread. The destructor has to clear pendingActiveRead_ before the worker goes, just as it does pendingRefresh_.

mainScreen() takes the lock and returns nullopt if there are no screens. It converts the stored frame to screen space with layout_.space.toScreen, lets bestScreenFor pick the screen holding most of it, and otherwise returns the front screen. Storing root coordinates and converting only at query time means a later layout change, such as the primary moving, cannot leave a stale converted rectangle behind.

There are edge cases. The property may be empty or XCB_WINDOW_NONE, for example with no window focused. The window may be destroyed between the property read and the geometry request, so one reply comes back null. The frame may lie entirely off every screen, so bestScreenFor finds nothing. All three end in the front-screen fallback, not an error. The constructor reads the frame once after the initial layout, so mainScreen() is right before any event arrives. The header needs the new override with a comment, the private reader and scheduler, the atom, the optional frame and the timer.

A test should activate a client window placed on the second monitor and expect mainScreen() to name that screen. It should then move the window across and wait for the answer to follow, which checks the ConfigureNotify path. Finally it should clear the active window, or destroy it, and expect the first screen back.